Two test fixtures that derive from BookingChecks, SettledAfterTheBooking and BookedWithoutResult, each build the example strategy's result summary by hand. Each joins the strategy's PL and TotalPL with the market's profitAndLoss using the same two queries. If the table layout or the expected format changes, both copies have to be edited and they can drift apart. The summary should be defined once, in the shared fixture, so every booking test reads the strategy figures the same way.

Right now each of the two fixtures declares a local lambda named figures inside its test body. Both copies are identical. Each reads "PL TotalPL" from tbl_Strategies for ID 5, appends " / ", then reads profitAndLoss from tbl_Races_Strategies for race 1 and strategy 5. Both go through the text helper that BookingChecks already provides. SettledAfterTheBooking then checks the result against "10.0 10.0 / 10.0", and BookedWithoutResult probably makes a similar check later on. The two copies have no reason to differ. They are duplicated only because the helper was never lifted into the base.

I'll add a figures() member to BookingChecks next to the existing archived and messages helpers, with a short comment saying it gives the example strategy's results overall and on the market. Then I'll delete both lambdas. Because the member has the same name, the existing figures() calls in both tests resolve to it and the assertions stay as they are. I'm not adding a strategy-ID or race parameter, because every caller uses strategy 5 on race 1. A parameter could be added later if a test needs a different strategy.

One detail needs care. The lambdas captured by reference, but they only used this-bound members like text, so a member function behaves the same. I also need to check that no other fixture already defines a local figures lambda, since one would shadow the new member. Any such lambda should be removed too. No new test is needed: the existing assertions on figures() in both fixtures already pin the format, and they should pass unchanged.